When the connection drops, or the server ends the session, while a transaction block is open, the statements of that block that already ran are still reported as successful. The server undid them, so the report claims work that is not in the database. Each of them should be reported as undone, at its own line, with a connection-failure state and a message that says why. The same must hold when the session ends between statements rather than during one. Also, each script file should start with a clean session, as it does when psql runs one file at a time.

Today, when a statement's outcome carries TLoss::MetTheBreak, TPass only decides what to skip. It skips to the script's end if a setting had changed the session. Otherwise it skips to the block's end if the statement was inside a block and did not end it. Nothing goes back over the block's earlier statements. A script that does begin, then an insert, then has its session terminated reports the insert as fine, yet that row is gone. The test row for that case shows the gap: it expects failures only at lines 4, 5 and 6, not at 3.

My plan is to keep, per pass, the lines of the open block's statements that ran cleanly, meaning Ok with no loss, inside a block, and neither opening nor ending it. Any statement that opens or ends a block clears that list. When a session is lost with a block open, each kept line is counted as a failure with sqlstate::kConnectionFailure and a new "desfeito: …" message. That message is distinct from the "não executado" one, so a reader can tell "never ran" apart from "ran, then rolled back". I pass false as the second argument to CountFailure, as the open-at-end report already does. Reporting at the original lines, not one summary line at the break, is what tells the user which rows are missing.

The skip decision and the undo reporting belong together. I fold them into one LoseSession(blockLost) that reports the undone lines and then sets skip the way the old code did. The MetTheBreak case calls it with "in a block and not the block's end". A COMMIT that meets the break has an unknown fate: it may have committed. So its block must not be called undone, and the old code already treated Ends the same way when skipping.

The runner side now has a second path. The server may end the session while nothing is in flight, with the FATAL arriving between statements. No outcome then carries the loss, so the interface gains OnSessionEnded, and it is called before the pending statements are asked through ResendAfterLoss. That order matters. Skip must already be set, so that ResendAfterLoss refuses the rest of the lost block. To learn whether a block was open, I look at the oldest pending statement. The lost session never saw it, so the block was open unless that statement is the one that opens it. With nothing pending, I fall back to inBlock as tracked at hand-over.

Between script files, sessionChanged and leftover settings from one file would otherwise leak into the next. psql gives each file its own session. So after the open-transaction rollback I call runner->ResetSession(), which the runner does only while its session is usable. I still need to check that the reset leaves the run's lock alone, as the header promises.

For tests, the "inside a block" row should now expect 3[08006],4[57P01],5[08006],6[08006], with the data still 1|7|100. The message check must accept either the not-run text or one starting with "desfeito: ". I also want a case where the break hits the COMMIT itself, which must report nothing undone. Another case should have the session end between statements inside a block, so that the earlier lines come out undone and the rest of the block is skipped. A further case should start a block right after such a loss, so that nothing from the earlier block is misreported. Last, a second script file should not inherit a setting changed by the first.